On Linux, a program may set the extraction destination (BaseDir) in POSIX form: with a trailing '/', with a doubled '//', or with no trailing separator at all. In every one of these forms, items inside folders must land below the destination, just as they do when the destination ends in '\' or has no separator. An item that still cannot be created must fail with native error 19 and also report the system's cause, not 0.

The extraction tests so far give BaseDir in the Windows form, ending in '\'. I have not checked how the destination joins an item's relative path when a Linux caller passes '/', '//' or no separator. That join probably needs a look: a doubled separator, or one missing between base and folder, could send items to the wrong place or fail to create intermediate folders. I also want to confirm that a failure to create a file reaches the failure handler with the system error intact, so FailureSystemError() returns something nonzero.

I'll pin this down in a test before touching path code. The test is POSIX-only, guarded by _WIN32. It builds an archive with a top-level file, a deflated nested file, a file two folders deep, and an item "docs/blocked". A real directory already sits at "docs/blocked", so that item cannot be written. I strip any trailing slashes from the native form of dest_, then loop over base plus "/", base plus "//", and the bare base. For each one I set omAlways so the repeated runs overwrite, and record each failure's native code and system error, answering fxaIgnore. The test expects all three readable files to hold their contents. It expects exactly one failure per run, with native 19 and a nonzero system error. Streaming the base through every assertion message except the check for 19 shows which form broke.